The pickle writer writes texts with QString::toUtf8, so a text holding a lone surrogate is written with a replacement character. Python writes that surrogate as its own bytes ("surrogatepass"). Our output then differs from Python's bytes and does not read back as the same text. Lone surrogates should round-trip and match Python byte for byte.

Today the writer encodes each text not already written with text.toUtf8(). Qt replaces a lone high or low surrogate with a replacement character, which loses data. The reader already handles this case: decodeUtf8 accepts surrogates when allowed, the way Python's surrogatepass does. So the asymmetry is only on the write side. The canonical form used by the differential tests also hex-encodes toUtf8 output, so it hides the same difference. I want an encoder that pairs with decodeUtf8 and sits next to it. It should join a valid high+low pair into one four-byte code point. Anything else, including a low surrogate followed by a high one, should go out as the plain three-byte form of that unit. Everything else below 0x10000 should encode as usual.

The writer in the kickstart code and the canonical() helper should both switch to this encoder. The writer corpus test should decode its inputs with surrogates allowed, not with fromUtf8. A test should pin down the exact bytes after the short-text opcode. It should cover a lone high surrogate, a lone low surrogate between ASCII characters, a low then a high surrogate, and a real pair that must stay one code point. It should also check that loadPickle returns the same text.